When an audio input cannot be opened as a decodable file, for example because its format is unsupported or its header is corrupt, the reader ends up closing the same file descriptor twice. The second close can hit an unrelated file that has reused that descriptor number in the meantime. A failed open should leave the input's own descriptor intact and owned by the reader, with nothing closed twice.

Right now `start` rewinds the input and calls `sf_open_fd(file.fd(), SFM_READ, &info, SF_FALSE)`, trusting SF_FALSE to keep libsndfile from touching our descriptor. The comment says as much: it stays ours and is closed after sf_close. But when the open fails, libsndfile closes the descriptor anyway, even though it was told not to. Our `file` object still holds that number and closes it again later. By then the number may belong to some other file, so the second close silently breaks whatever now owns it. Calling the library differently doesn't help, because the close on failure happens inside it.

So I'll give the library a descriptor it is allowed to own. I make it with `fcntl(F_DUPFD_CLOEXEC)`, which sets close-on-exec on the duplicate and shares the file offset, so the rewind done just before still applies. Then I pass it with SF_TRUE. libsndfile closes the duplicate either on a failed open or in sf_close, and our own descriptor is never closed by anyone but us. If the dup itself fails, I record errno in `rewind_failed` and return null, the same way a failed rewind is handled. The one leak left is an allocation failure inside libsndfile before it takes ownership. A test should open an invalid file, then check that the original descriptor is still valid and is closed exactly once.